Several maintenance forms (update, backup, logotype installation) each build their own Back/Help menu bar and help handler by hand. This repeats the same code and lets small differences creep in. These forms should share one menu-bearing form behaviour. Their designer names such as Hemsidemeny should stay usable.

Right now TfmUpdate derives from ui::Form. It creates its own QMenuBar, Hemsidemeny, with mnBack and mnHelp actions. It wires Back to close() and Help to mnHelpClick, which calls m_context.help->showTopic with "IDH_ProgUpdate" when help exists. TfmLogoCopy and TfmBackup carry near-identical copies of this. I'm moving TfmUpdate onto ui::MenuForm, whose addMenu takes the help system, help file and topic, and hands back the vertical layout. The header then drops mnHelpClick, the QAction/QMenuBar forward declarations and the three members.

Code may still refer to Hemsidemeny by the design's name, so I keep it as a reference to MainMenu1 rather than renaming every use. That mirrors Back1 in TfmBackup. The reference binds to MainMenu1 declared in the base class, so it is valid from the start. The object name "Hemsidemeny" is still set after addMenu. The panel row now becomes an inner QHBoxLayout inside the returned layout. eventFilter must forward to ui::MenuForm. A test should check that Back closes the form, that Help opens IDH_ProgUpdate, and that Hemsidemeny is the same object as the menu bar.